Assembling the cash flow sums the value column of every stage of the receipts and the construction schedule on each trial, even when the scenario's series have not changed. Those sums should be worked out once per scenario and reused on every trial, with the same numbers as before.

Today SomarValoresEtapas in the cash-flow builder zeroes the target column and, on every call to MontarFluxoCaixa, adds column 3s + 2 of each stage of recebimentos and cronograma. The execution object rebuilds those series only when m_ChaveVendasObras changes, so on the other trials the sums repeat the same work. I want the header struct to carry the two sums beside their series, plus a public function that computes a sum. The executor fills the sums right after SeriesVendasObras, inside the branch that runs only when the key changes.

I prefer this to a memo hidden inside the builder because the caller knows when the series change. The builder uses a kept sum only when its length equals the series' row count. Otherwise it falls back to the loop, so a caller that leaves the sums empty still gets correct results. Rows beyond the series stay zeroed. A test should check that a kept sum and the loop give identical columns, and that an empty or wrong-length sum falls back.